The library that backs the elab program keeps its code under a namespace called prep. That name does not match the program, and it makes the tests and the fuzz harness read as if they were calling into some other component. The public entry points should live under a namespace that matches the program name, elab. Every caller, including the tests, should use that name, and behaviour should not change.

The tests here call prep::array_floats and prep::fits_in_memory. The neighbouring test files reach the same library through prep::RunState, prep::DATE, prep::Questions, prep::Findings, prep::command_line, prep::order_by_date and prep::run, and the fuzz harness comment says "prep::run is then called as the program's entry point would." The namespace is being renamed to elab, so every qualified use has to follow. I could leave the name prep in place through a namespace alias, but that keeps two spellings alive and gains nothing. A clean rename is better.

In this file nothing changes except the qualifier. The array-size expectations stay exactly as they are. That covers the parameterised count from nr and nc, and the fits_in_memory cases: 100 MiB fits in 101 MiB but not in 100 MiB or 50 MiB, zero fits in SIZE_MAX, and SIZE_MAX does not. Because these assertions are untouched, they pin down that the rename does not alter the behaviour of array_floats and fits_in_memory. Whatever still says prep needs a search across the whole project, because any leftover use would fail to compile. That includes the headers, the library sources, the main entry point, comments and the docs.